The assistant settings sheet is getting new blocks: voice, personality, language, conversation and provider. Their headers need symbols, but the symbol-to-icon table has no entries for them, so those headers would come up without icons. Each new block needs a matching glyph.

The kRows table maps SF Symbol-style names to a Material icon name, a codepoint and a boolean flag. Today its last entries cover memorychip, externaldrive and folder.badge.gearshape. Nothing in it covers the symbols the new blocks will ask for: waveform, theatermasks, character.cursor.ibeam, text.alignleft, speaker.wave.2, globe, text.bubble and exclamationmark.bubble. The file has a missingMutex, so an unknown name is probably recorded as missing rather than drawn. Adding rows to the existing table keeps lookup in one place and avoids special-casing inside the sheet code. I group the new rows under a comment naming the settings sheet.

Each codepoint has to match the Material glyph it names. The boolean is true for text_fields and feedback and false for the rest; I still need to check what that flag means. A test could look up every symbol the sheet uses and confirm none lands in the missing set. The sheet test's block ordering covers the structure, not the icons.